Row-based passes such as the XYB-and-halve step get far fewer worker threads than per-pixel passes over the same image, because work is split by row count against a 64-item minimum grain. Row passes over large images should spread across cores in proportion to the pixels they touch, so they stop being a bottleneck.

Right now `parallelFor` hands `base::ParallelFor` a minimum grain of `kMinGrain` (64) items and the machine's processor count. That grain fits a per-pixel loop, but `xybAndHalve` iterates over `(h + 1) / 2` row pairs, each holding `2 * w` samples. A 64-row-pair grain leaves a short, wide image with only a handful of ranges while most cores sit idle. What should decide the thread count is the sample total, not the row count. So I'll add a helper that takes `n` items and `samples` per item. It sets the worker count to `n * samples / kMinGrain`, clamps that between 1 and `base::UsableProcessors()`, and splits rows with a grain of 1. For that, `base::ParallelFor` needs an overload that takes an explicit `procs`, and the existing signature can forward `UsableProcessors()` to it.

The `max` with 1 keeps tiny images at one range, and a single range runs inline. Once a pass spreads more widely, first-touch cost matters. The zeroing of `channelStream`'s `ext` buffer probably belongs in the thread that uses it rather than in the constructor. A test should check two things. A small image produces one inline range. A large image produces up to the processor count of ranges that cover every row exactly once.